The side-ratio part of the case-condition dialog is hard to read because of how its code is named. λ is spelled "ramuda" throughout, the decimal-places choice is "keta", and the function that picks a list entry reads as if it set text. Sibling code has the same problem: the sheet window's "fit λ" menu command and its button-cell handler use the same kind of names. I want plain English names across the dialog, its header, its callers and the tests. What the user sees and how the dialog behaves must not change.

Today the dialog keeps the λ combo box in m_ramuda and its warning label in m_ramudaNote. A row's λ that is not in the list sits in m_unlistedRamuda, and the spans' decimal-places group is m_keta. The public calls are setRamudaItems, which fills the list from LoadRamuda's answer, and setRamudaText. setRamudaText does not set text at all. It looks for the item whose leading number is within 0.0005 of the wanted value and selects it. If none matches, it remembers the unlisted value (unless the list is empty, when it clears it instead) and returns false. updateRamudaNote then writes either the "not in the table" message or the CheckSideRatio reason, and it tints the combo red when there is a note. None of that logic needs to change. The names are the whole problem.

I am going with names that say what each thing is. The combo becomes m_lambdaList and the label m_lambdaNote. The stored value becomes m_unlistedLambda and the decimal-places group m_places. setRamudaItems becomes setLambdaItems, updateRamudaNote becomes updateLambdaNote, and setRamudaText becomes selectLambda, because selecting is what it does. The file-scope constants for visible rows and the combo style sheet get the same treatment. The style constant is still the base that updateLambdaNote adds the red background to, so the colouring keeps working.

Some names I am deliberately leaving alone. The object names "cboRamuda" and "optKeta" stay, and so do the LoadRamuda signal and the optType_Click and optKeta_Click handlers. Code outside this file probably looks them up or connects to them by those exact names, and the header comment on selectLambda still calls the combo cboRamuda. Renaming them now would widen the change into lookups that the compiler cannot check. The warning label is different: its object name becomes "lblLambdaNote". Only the tests find it by that name, and I am updating them in the same change.

Renamed members and methods are checked by the compiler, so a missed use fails the build. Object-name strings are not checked. A Child<QLabel> lookup that still asks for "lblRamudaNote" would only fail at run time, so I need to search the tests and any other findChild users for the old label name. The header has to follow as well: the two public methods, updateLambdaNote, and the member declarations including the m_unlistedLambda comment. The sheet window calls setRamudaItems from objInpJyoken_LoadRamuda, and the test fixture calls it from its LoadRamuda handler, so both move to setLambdaItems.

While I am in the sheet window I also fix its two equally opaque names. mnuFitRamuda_Click becomes fitLambdaToSpans and vaSpread1_ButtonClicked becomes openConditionDialog. The action entry's identifiers move from mnuFitRamuda and FitRamuda to mnuFitLambda and FitLambda, with the caption and the Ctrl+L shortcut unchanged. That fourth string may be used elsewhere, for example as an icon or toolbar key, so I need to check before trusting the rename. The handler declarations in that form's header have to change with them.

For tests, the existing dialog tests are the guard. ProposesTheNextTabulatedLambda and SpansAboveZeroAndTheMarkedLambda should pass with only the label name and the selectLambda and setLambdaItems calls updated. They should keep pinning selectLambda("2.0") returning true with the "※λ = 2.00 …" reason, and selectLambda("0.93") returning false with the "replaces with λ = 2.0" note. Both message texts must stay exactly as they are. It is also worth confirming that "cboRamuda" and "optKeta" can still be found by name, so keeping those names is tested rather than assumed.